Printing a PDF page currently only yields a plain page bitmap at a DPI, so the caller has to place and fit it on the sheet by hand. Printing needs a bitmap that covers the printer's printable area, with the page placed on the sheet where it belongs and cut to its page box.

RenderPageBitmap on the document opens a resolve scope, sets up a TPDFRenderer with the GDI+ settings, canvas factory and DPI, and returns the page as a bitmap. It always renders for screen-like output, so the result covers only the page box and knows nothing about the sheet. A printer path has to come from the renderer itself. It needs its own raster preparation for the printable area and the sheet's placement matrix, and the printed page has to be clipped to its page box. Pasting the page bitmap onto a larger one afterwards would lose that clipping and that matrix.

So I add an optional pointer to a printer placement as the last parameter, defaulting to null. Existing callers keep working unchanged. When the pointer is set, the document switches the renderer's Target to tgPrinter and copies the placement into it. The header needs the page-geometry include for that type, and the doc comment should explain that the bitmap then covers the printable area. Tests should cover two things. A call without a placement should give the same bitmap as before. A call with a placement should give a bitmap the size of the printable area at the given DPI, with the page clipped to its box.